The Smart FX batch setlist window takes its starting mixer kind as a bare int. Inside the window, 2 means FLOW 8. That encoding is kept alive by hand in several places, and the combo box also uses 2 as an item ID for XR/MR. The window should take the typed external-mixer kind, so a caller cannot pass a meaningless number or mix up the two meanings of 2.

Today the constructor takes `int initialKind` and picks the combo item with `initialKind == 2 ? 3 : 2`. So kind 2 means FLOW 8, which is combo ID 3, and anything else falls to combo ID 2, the Midas MR / Behringer XR item. Having 2 mean both a kind and a combo ID is exactly the confusion I want gone. The host in MixerWindowHost builds the value by casting `buildExternalMixerSongState(...).kind` to int and comparing it against 1 and 2. The vocal library helpers are moving to `DazodExternalMixerKind` too, so this window should follow.

I'll change the constructor's parameter to `DazodExternalMixerKind` in both the header and the definition, and compare against `DazodExternalMixerKind::flow8`. The combo item IDs 2 and 3 stay as they are, because they are internal UI IDs and not mixer kinds. The fallback stays too: `none` and `xair` both still select the XR/MR item. The host has to drop its int casts and convert `summary.initialKind` through `mixerKindOfDesign`. A test should check that FLOW 8 preselects item 3 and that `xair` and `none` preselect item 2.